When capture is stopped, the tail of the log can go missing. If the reader thread is only slow to get scheduled after the stop command, the module gets closed before the reader has taken in what the module sent. Those last bytes are the end of the user's log, so losing them matters.

The stop should wait for a reader that is merely slow. It should stop waiting right away when a message the reader is showing holds it up. With a module that keeps sending, or a reader that never runs, the overall limit should still apply.

Right now WaitForQuietQueue ends in three ways. It ends when a poll that begins at least kStopQuiet after the command finds nothing queued, or after kStopDrainLimit in all. It also ends once kStopStall (100 ms) passes with no progress, counted from the later of the send time and lastProgress_. ReadBatch updates lastProgress_ through NoteProgress. The stall rule is meant to catch a reader held up by a message. But it also fires when the reader has simply not been scheduled for 100 ms, and then the port closes and the final bytes are lost. Elapsed time cannot tell those two cases apart.

So I will track the actual cause instead. Each Reader gets a heldByMessage flag, guarded by quietMutex_. NoteReaderHeld sets it in ShowReaderMessage and clears it once the gate opens in WaitForMessageClosed, and it notifies quiet_ both times. The wait loop then waits until the quiet poll arrives, the flag is set, or kStopDrainLimit times out. That means kStopStall, lastProgress_ and NoteProgress all go away, and the comments on the constants need rewording.

One edge case: the loop reads the flag through thrdReader, captured before it locks quietMutex_, so it needs thrdReader to be non-null there. Tests should check three things. A reader delayed well past 100 ms but under the limit still has its bytes captured. A message shown during the stop makes the stop return promptly. A reader that never runs is cut off at kStopDrainLimit.